The font code does not follow the project's brace and layout style. Classes, structs, loops and if/else blocks put the opening brace on its own line. Constructor initializer lists spread one member per line, and short one-line functions take several lines. Trailing comments in member lists are aligned inconsistently. The wanted outcome is the font descriptor sources, their header, the image font code and the descriptor tests all laid out the way the formatter produces, with no change in behaviour. Then later diffs stay small and the formatter stops rewriting these files.

The font data code handles descriptor parsing, layer copying and error reporting. Its logic is correct, but its layout is out of step with the formatter. ReportText, the FontLayer copy constructor and FontData::Fail all put an Allman-style brace on its own line after a for or if. The FontLayer copy constructor lists each of its eighteen member initializers on its own line. The related header, the image font source and the descriptor test show the same pattern in class and struct declarations, else branches, trivial bodies such as ImageFont::Duplicate and the Layer test helper, and the test case aggregates.

What I want is a pure reformat. Control-statement and type braces go on the same line. Function definitions keep their brace on the next line, as the Scaler constructor and Fail already do. Initializer lists are packed to the column limit, and one-statement functions are collapsed onto one line. Running the formatter over every affected file at once is better than hand-editing the lines I happen to touch. Hand edits would leave the files half-converted, and the next formatting pass would churn them again. For the same reason, the header's comment alignment and the test's one-field-per-line case entries are left to the formatter, not tuned by me.

The real risk is a reformat that quietly changes meaning. The initializer list must keep exactly the same members in the same order, from mFontData through mBaseOrder, so declaration-order warnings and copy semantics are unchanged. Unbraced single-statement bodies such as the continue after the mCharData check and the return false on a null mApp have to stay attached to the same conditions. Comments inside Fail stay put. No string literal, such as the expected error messages in the test table, may be reflowed in a way that changes its content.

No new test is needed, since behaviour does not change. The existing descriptor command table should pass unchanged. That covers span rectangles, defines, colour conversion and the error box messages, and it confirms that copying FontLayer and reporting failures still work.